When the setup program is started on a machine root it cannot lock, for example one made by another user, or one whose state folder is closed or holds a stray link where the lock file belongs, it currently quits silently with success, exactly as if another installer were already running. The user gets no hint why nothing happened. Setup should tell them instead, with the root folder, the lock's folder and the cause, in the same critical message box used when the root cannot be opened, and exit with an error. Only a genuinely running installer should still end silently.

Right now main opens the root and shows a critical box with the folder and the cause if that fails. It then builds the SetupMachine and only after that calls startSetupOnRoot(root, machine.mapper()). A nullopt from that call ends the program with 0. The lock API is being changed to return SetupLock::Acquired, which holds an optional lock and an error string that, when no lock is taken, is empty exactly when another program holds the lock. So main has to tell the two cases apart. An empty error ends silently with 0, as it does today. A non-empty error has to be reported.

That report should look like the root-open failure: stderr output, a Critical box titled "Quorra Setup Lynx", the root folder and the error text, and exit 1. I'll put that into a local lambda, refuse, and use it for both failures instead of copying the box code. I also want the lock taken before anything on the machine is read or written, so the call moves ahead of constructing SetupMachine, the document opener and the runner. The mapper therefore can't come from machine.mapper() any more. I'll build a PathMapper(root, source) directly, which needs its header. The source folder is already computed before that point, so the ordering works.

The scripted test driver has to follow the same order and semantics. It returns 8 for a running installer and 9 with the cause on stderr for a lock error. The test should pin the exact message for an unwritable state folder and for a planted link at QORSETUP.lock. The existing lock test needs first.lock.reset(). SetupRoot::open probably also deserves real causes when it fails to create folders, so that errors from this path stay informative.